The "as Wine shows it" discovery test models a Wine mixer as a bare speakers destination with no source lines. Wine actually exposes a master volume with a Wave source beneath it. The test should mirror that real layout, so it still checks that no recording control is found when a playback source is present.

The kDiscoverCases table drives discovery tests over fake mixer lines. Each case is a name, a factory for a vector of FakeLine, and expected results. The Wine case currently builds Speakers({}), a playback destination with no sources. That is weaker than what Wine presents, where a Wave source sits under the master volume. Discovery that walks sources could wrongly pick up a playback source, and an empty speakers line would never reveal that. The expected outcome stays FALSE, L"", kNone, 0, kWaveIn, meaning nothing is found and the wave-in kind is assumed.

I want to keep the existing expectations and only make the fixture realistic. So I give the speakers destination one source built with WaveOut(0x50, L"Wave", 30000, 0), and I rename the case to say it has one source. The test should then confirm that a wave-out source under speakers is never taken as the recording control. I still need to check that the WaveOut helper exists with that signature, and that the id 0x50 does not clash with the other ids these tests use.